The fake edit store used in the calc-editing tests always accepts writes, and its reads return exactly what was stored. So there is no way to test that a spreadsheet edit survives a refused write (as on a full disk), or newer bars arriving from another writer while the sheet is open. Both cases need coverage.

Right now the fake's Handle copies every fcWrite into s.stored[key] unconditionally. fcRead only returns what is already there. Reset clears the file, saved bars and calls, and resets lastValues. A test can therefore never see a write fail, and nothing can change the stored bars at the moment the session reads them. I am adding two knobs to EditStoreState. One is a refuseWrites flag: fcWrite still records the call and its count but keeps nothing. The other is an onRead callback that gets the ticker's stored bars by reference just before fcRead looks them up, so a test can simulate another writer at exactly that point. Reset has to clear both, or one test leaks into the next. The header needs functional. Calling onRead on s.stored[key] creates an empty entry if none exists, and the read still returns nothing in that case.

The new test should pin down several things. A refused write keeps the sheet open, shows the write-failed text, and leaves the store unchanged. After newer bars are stored, closing asks about them, and answering Yes writes the edited sheet followed by the new bars.